The string drawing and measuring functions in the pellavo::ui header (boundingRect, size and draw) have no export marking. When the platform code is built as a shared library, the default-hidden symbols and Windows DLL rules mean a program or test linking against it cannot find these functions. The same is true for the string, attributed string, geometry and text layout types they take. Callers outside the library need to measure and draw text the same way they can today inside a static build.

This header declares two boundingRect overloads, one taking an AttributedString and one taking a String with Attributes. It also declares two size overloads and three draw overloads: two into a cg::Rect and one at a cg::Point. All are plain free-function declarations in pellavo::ui with no visibility attribute. That works while everything is linked into one image. It fails once the platform layer becomes a shared library, because the definitions are not exported, so any consumer across that boundary gets unresolved symbols.

I'm putting the project's PELLAVO_EXPORT macro from platform/ns/Export.hpp on each declaration and including that header here. I'm not relying on a linker export list or a .def file. The rest of the platform layer is getting the same macro: String, AttributedString, the cg geometry structs, TextLayout, measuredSize and the graphics-context functions. One convention in the headers is easier to keep right than a separate list that drifts. Marking the types matters too. The functions take ns::String, ns::AttributedString, ns::Attributes and cg::Size/Rect/Point, so those must be usable by the caller. The default arguments on boundingRect stay the same, and so do the documented behaviours.

The export macro probably expands to nothing in a static build, which I should check in Export.hpp. A good test builds the library shared and links a small consumer that calls every overload here, including both draw variants with no current context. The test should confirm it links and that boundingRect and size return the same values as in the static build.